A text file whose line never ends, such as /dev/zero opened as a command or input file, makes the line reader loop forever, and Ctrl-C cannot stop it. Reading such a line should give way to a pending interrupt, so the user regains control instead of having to kill the program.

Today read_line keeps pulling bytes until it reaches a line end or end of file. A zero byte ends the text but not the line, so /dev/zero is one endless line. The interrupt handler probably only sets a pending flag, and nothing inside the read loop looks at it, so the program hangs. I don't want to cap the line length, because long lines are legitimate. Instead the loop should check interrupt_pending while it reads and throw Interrupted. Callers already handle that exception. The flag has to be consumed when the exception is thrown, otherwise the next prompt would see a stale interrupt.

The command file stack also needs a change. If a read is interrupted, the next call would resume in the middle of that endless line, so it should mark the file ended and rethrow. The unit test raises SIGINT before reading /dev/zero. That makes it deterministic with no timing. It expects Interrupted and expects interrupt_pending to be false afterwards, then restores SIG_DFL and closes the file.